Every GUI control reads a single global offset that says where the 800 x 600 layout sits on the screen. Drawing and mouse hit testing both depend on it. Tests must assign that global directly, and nothing ties it to a particular GUI. The GUI manager should own the layout's screen position instead. It should start at zero, be settable, and take effect right away for controls that already exist.

Today GUIControl::isMouseOver adds the global guiOffset to the position and hit offset. Each control's draw and update does the same with guiOffset: button, image, text and slider. The slider also subtracts guiOffset when it turns the mouse into a knob value. Every control file includes the offset header, so placement is hidden state shared across the process. The tests set it with a bare assignment, guiOffset = Vector2(112, 84).

I could store an offset copy in each control, but then changing the offset means updating every control. Controls made before the change would be left with stale values. I'll pass the offset as a const Vector2& argument to update, draw and isMouseOver instead. The manager holds the value and supplies it on every call. Controls then keep only their layout-space position, and the gui_offset include goes from each control file. The manager needs an offset getter and a setOffset, and its update and draw loops must pass the value through. The old global's other users still need a look.

Tests should pin several things. The offset is zero before anything sets it. Changing it moves controls already made. Hit testing stays inclusive at both edges under the offset, so a 50-wide button at 100 plus offset 112 answers at 262 and not at 263. Negative offsets work. The existing slider and cursor tests switch to gui.setOffset.